The comments in the feature-start fanfare code say the feature board "takes over" or "takes the win over" at hand-over. They should say the board opens on the win, so the wording matches what the code does when it calls the feature opening's open().

The change is comment-only. The comment on hand_over_step says the board "takes over" at step 28. The comment in FeatureStart::hand_over() says the feature board "takes the win over". The one in hand_over() is next to a call to m_.feature_opening->open(), so the call is an opening. "Take over" suggests the fanfare hands control to the board and steps aside, and that isn't clearly what happens. I'm rewording both comments to "opens", and the one in hand_over() to "opens on the win: the gamble, or the board game after a full trail". That keeps the two comments consistent with each other and with the method name.

Nothing in behaviour changes. The step value 28, the logo reset to "title2" and the open() call all stay as they are, so no test is needed. Other comments in the project may still say "takes over" about this hand-off, and I'll probably grep for them so the wording matches.